When a player has made their save file read-only, saving over it should still succeed. The save should hold the new game, and the resulting file should be writable by its owner again. This should hold both for POSIX permission bits and for the Windows read-only attribute.

Save() probably writes to a temporary file and then swaps it in over Save.txt. On Windows, replacing or removing a file that has the read-only attribute fails. On POSIX the rename itself may go through, but the old file's restrictive mode could be carried over if the save path copies permissions from it. I haven't confirmed which of these happens, so I need to read the save code before deciding where to clear or ignore the read-only state. What I want is to drop the read-only state only for the replaced file, and make sure the new file is created with owner write, instead of refusing to save.

The test writes a valid save with player "Bob". It then sets the file to read-only for owner, group and others, renames the player to "Carol", and checks that Save() returns true. It also checks that owner_write is set on the resulting file, and that a fresh game loads back "Carol". With that, a save that silently fails can't pass, and neither can a file left read-only.